On machines that lack some of the design's faces, the dialogs render with the wrong fonts. Arial Narrow ships with office suites, not Windows, so where it is missing the font mapper substitutes a normal-width face and text measured for the narrow face no longer fits its controls. Any missing face may also be replaced by something that is not a sans serif. Separately, under Wine the IP address control draws its dots in the default screen font at the bottom of the control, well below the digits. Text should fit and the dots should line up on any system.

Today TFonts::Get fills a LOGFONTW with the design's family name and leaves lfPitchAndFamily at zero. When the face is missing, GDI's mapper has no hint about what kind of face was meant. It can pick anything, including a serif or a wide face. For Arial Narrow that breaks layout, because every text was measured at narrow widths. Arial Narrow is an office-suite face, so plenty of clean Windows installs lack it.

There are two parts to the fix. The first is cheap: every face in the design is a proportional sans serif, so I set lfPitchAndFamily to VARIABLE_PITCH | FF_SWISS. The mapper then prefers a face of that kind for any missing family. That hint does not preserve width, though. So for faces known to be narrow I keep a small table of same-build substitutes: Liberation Sans Narrow, Nimbus Sans Narrow and Bahnschrift SemiCondensed, tried in that order. The choice checks whether the requested face is actually installed, using EnumFontFamiliesExW on the screen DC with a callback that only sets a flag and stops. If the face is present, or it has no table entry, the name passes through unchanged. If no substitute is installed either, the original name goes to the mapper with the swiss hint. I considered letting the mapper handle everything, or registering font substitutes system-wide, but the first loses the width and the second is intrusive. A lookup at font creation is local, and TFonts caches the resulting HFONT per key, so the enumeration cost is paid once per font. GetDC(nullptr) can fail, and then I treat the face as absent, which at worst tries fallbacks that also report absent.

The address control is a separate problem. Wine's IP address control paints its separator dots in the default screen font at the bottom of the control, while the fields use our larger font. I don't want to replace the control. Instead I subclass it with SetWindowSubclass. I let DefSubclassProc paint, then draw over the gaps. WM_NCDESTROY removes the subclass.

To draw the dots I collect the first four child edits, map their rects into the control, and sort them by left edge. Child z-order need not match visual order, so I sort rather than trust it. If there are not exactly four, I draw nothing. The baseline comes from the leftmost field's top, plus the first child's EM_GETRECT top, plus the font's ascent. I get the font through WM_GETFONT on the field, so the dots sit on the digits' baseline. Each gap is cleared with the window colour, or the 3D face colour when the control is disabled, which should cover the dot the control drew itself. A dot is then drawn centred, using TA_BASELINE | TA_CENTER with a transparent background, in window text or gray text to match the enabled state. I restore the old font and release the DC. On real Windows this redraw should be harmless, since the same font and colours land in the same spot, but that still needs a look on a real system.

Related cleanups go along with this. The device list now refits its columns once after rendering, and only when the row count changed, including when the list is emptied. The "обраружено" typo in the several-adapters warning is fixed in the message, the expected texts and the test. The progress picture caption now says when the task has already ended.

A test should pin down the fallback choice: a missing narrow face resolves to an installed substitute, and an installed face stays unchanged. A screenshot check under Wine should confirm the dots sit on the digits' baseline in both enabled and disabled states.